Every plugin test fixture repeats the same boilerplate: it loads the plugin, asserts that it loaded, records the live handle count and checks in teardown that no handles leaked. The copies have already drifted apart. One shared base is wanted, so that every suite loads plugins and checks for leaks the same way.

In this file, Xld4Test derives straight from testing::Test. It holds a Plugin built from "ifxld4.spi". SetUp asserts plugin_.complete() and saves GlobalLiveHandles(), and TearDown expects that count to come back unchanged. The Pi and MAG fixtures are copies with a different filename. The jgt fixtures do the same job but assert plugin_.loaded(), stream platform::LastLibraryError() into the failure and add "handles leaked". The parameterised contract suite also puts the file name on the front. Keeping these in sync by hand is the problem.

I'll put a template in tests/support/plugin_test.h, templated on the plugin host type and on the gtest base, so that TestWithParam fits too. Each fixture then just forwards the filename. The template must still expose plugin_ under that name, because the test bodies use it. It probably needs to handle both complete() and loaded(), and that difference needs a look. A fixture that cannot load, or that leaks a handle, should still fail.